Before writing flash, a signed-image update should write exactly the bytes whose signature was checked. Today the check and the writes open the image by its path separately. The ownership rule looks only at the file and its immediate parent directory. Directories higher up the path, and symbolic links along it, are not considered. If the file at that path differs by the time of writing, the run stops with "The image changed after its signature was checked", which depends on file metadata. The update should refuse any path where a directory or link is not root's, and should write only what it checked.

Right now `run_update` takes a path. It reads the header with `upfw_read_header` and asks `trust::image_was_checked(image_path)` whether an earlier pass signed off on it. It then relies on `trust::checked_crcs`, which compares a remembered snapshot of the earlier check: device, inode, size, mtime, ctime and header bytes. Each payload is later written by `spi_flash_write_file` or `nand_flash_write_file` given `image_path` again, so every step opens the file anew. `only_root_can_change` stats the opened descriptor, then takes the lexical dirname of the path and stats that one directory. Nothing above it, and no symbolic link along the way, is examined. For a path like `user/../safe/s.img`, the lexical dirname is not the directory the kernel passes through.

The core fix is to stop identifying the image by name. I want one opened image object that holds the descriptor, the stat identity, the header, and the CRCs once known. `trust::open_for_use` opens it and runs the signature check on that descriptor. `engine::run_update` then does everything through it. That means `payload_crc_matches(image, …)` and `flash::write_spi`/`write_nand` taking `image.fd()`. Once writes read the checked descriptor, the snapshot comparison and `g_checked` have no purpose, so they go. A file renamed over the path mid-run then simply is not what gets read. I could have kept the path-based design and compared more metadata, but that only narrows the window between check and use rather than closing it.

Reading through the descriptor does not cover the path itself, so the ownership rule has to walk the whole path as the kernel resolves it. Each directory must be root's and not group- or other-writable unless sticky, as with /dev/shm. Each symbolic link must be root's, and its target is followed, with relative targets like `safe` resolved against the link's directory. `..` and `.` are handled as resolution does, so `user/../safe` still visits `user`. A relative image path is made absolute with the working directory first. The walk must end at the same file that was opened, so the path checked is the path to the descriptor.

Other code follows from this. `UPFW_analysis_img` becomes a thin wrapper over `upfw::unpack_image` taking the image object, keeping its printed output. `UPFW_run_update` becomes open-then-run. Verification uses the known CRCs when the signature pass computed them, otherwise `upfw::verify_image(image)`.

The existing test that modifies the image after a check now meets the signature check on the newly opened file. So the expected message becomes the bad-signature one ("bad signature: the image is not what key…"), and flash must stay untouched. The new refusals are "the directory X is not owned by root" and "the link X is not owned by root". These should come through the usual -15 "Signature of <path>: …" form. The program run should exit 241 before writing anything.

The tests should pin down the path table. A user-owned directory and a user-owned link are refused. A `..` through the user directory is refused. A root link with a relative target, a path mixing that link with `..` and `.`, and a plain root path are accepted. A second test should rename a tampered file over the path when `flash_erase` first runs. It should assert that the run still succeeds, that fs2 holds the checked bytes, and that bootargs move to `ubi.mtd=fs2`.